The audio device and running-app tests carry hand-written loops and verbose assertions where a standard algorithm or one comparison says the same thing. The helper that picks out the apps of one process builds a second vector by hand. The device test stores a copy only to compare and count it. The check that server daemons are not listed builds a list of names inside the loop. The test suite should be shorter and easier to scan while checking exactly what it checks today.

Right now `appsOf` walks `RunningAudioApps::list()` and copies each app whose `id` equals the pid into a new vector. I can take the list by value and `std::erase_if` the entries whose `id` differs. The result and its order stay the same, and one copy goes away. In the input device test I keep `AudioDevices::inputs()` in a local only to `QCOMPARE` it against `expected` and then count the test mic in it. Once the comparison passes, the two are equal, so I can compare the call directly and count in `expected` with `std::ranges::count`. Making the count a `QCOMPARE(..., 1)` instead of `QVERIFY(... == 1)` also prints the actual count if it fails.

The daemon check builds a `QStringList` of pipewire, pipewire-pulse, wireplumber and pulseaudio for every app and prints the binary name on failure. I will replace it with a single space-padded literal and test whether it contains the bundle ID wrapped in spaces. The spaces on both sides stop partial matches like "pipewire" inside "pipewire-pulse". An empty or missing bundle ID becomes two spaces, which the literal never contains, so it passes as before. The one gap is a bundle ID that itself holds a space spanning two names. No real binary is named that way.

The cost is the failure message: plain `QVERIFY` no longer shows the offending binary name. I accept that for brevity, and other audio tests are probably getting the same treatment. No new test is needed. These tests should keep passing unchanged, though that alone does not show the rewrites are equivalent.